Three problems with saving and loading the settings file. A settings file edited on Windows, with CRLF line ends, is misread: the carriage return stays on the song path and the device names. The window does not reopen where it was left. It drifts by the size of its title bar and border. Saving replaces a settings file that is a symbolic link with a plain file and resets its permissions. It also fails when the folder holding the real file takes no new files, even though the file itself is writable. Settings should survive all of these.

Today `Cfg::save` writes to `Nolari.cfg.tmp` and renames that over `Nolari.cfg`. The existing test that expects no temporary file afterwards pins this down. It gives a whole-file replacement, but rename acts on the directory entry. If `Nolari.cfg` is a symbolic link, the link is probably replaced by a regular file. The new file probably gets default permissions instead of the old file's mode. And if the folder is read-only, creating the temporary file fails outright, even when the target file is writable. I want save to resolve the link and write next to the real file. It should copy the real file's mode onto the replacement. When it cannot create the temporary file, it should fall back to rewriting the existing file in place.

The load side has a separate cause. Paths deliberately keep inner and trailing blanks, and a test already asserts "/a b/c.mid  ". So a CRLF file leaves `\r` on the end of `currentSong`. It probably also leaves `\r` on the device names and may upset number parsing. Only the carriage return before the newline should go. Trailing spaces must still survive, so general trimming is not an option.

For the window position, I think what gets saved is the client area's corner, while reopening places the frame. That offsets the window by the decoration sizes every session. I'll factor the correction into a small pure function, `frameCorner(corner, left, top)`, returning a `WindowCorner`. It can then be tested without a display. It subtracts the border width and title height. Negative positions stay negative, because a window partly off screen should reopen there. Decoration sizes reported as -1 mean "unknown" and count as zero, so unknowns never shift the window.

The save test needs care. Its first half writes "FULLSCREEN 1" into `real/Nolari.cfg` with mode 0606 and links `Nolari.cfg` to it by a relative path. It then saves and checks three things: the link is still a link, the real file's mode is still exactly 0606, and the real file now starts with "FULLSCREEN 0". The second half makes the folder 0555 and changes `lineWidth`. It expects the save to succeed, the real file to contain "LINEWIDTH 3", and no `real/Nolari.cfg.tmp` to remain. That last check matters: a failed temporary file must not be left behind by the fallback path.

Root ignores directory write bits, so as root that second half would pass without ever reaching the fallback. For that case the test forks a child that drops to group and user 65534 before saving, and reports success through its exit status. The file mode 0606 is chosen so that "other" can still write the file, and the test directory is opened to 0755 so the unprivileged child can get into it. Afterwards the folder goes back to 0755 so the test directory can be cleaned up. This needs `fork`, `waitpid`, `setuid` and `std::filesystem::exists`, hence the new includes.

The CRLF test loads five tags with `\r\n` endings: song path, both device names, SCREENINFO and COLORSCHEME. It asserts exact values, such as height 4 and scheme 2. The per-song metadata file probably has the same link, permission and CRLF weaknesses. I'll check its writer and reader and give them the same treatment and similar tests.